When a confirmation mail's link opens, the window learns only the link text. It cannot tell which mail or directory the tab belongs to. It also has no simple way to ask which directories still have a mail waiting. Both are needed so the window can tie tabs and listings to their directories.

Today OpenLinkOf finds the waiting mail for a directory and copies its link into a QString. It records the link in m_opened, erases the mail from m_waiting, updates the count and emits linkOpening with only the link. Once the mail is erased, nothing of it except the link reaches listeners. I could have the window look the mail up beforehand, but the entry is already gone when the signal fires. Instead I copy the whole ConfirmationMail before the erase and pass it in the signal next to the link. The copy also matters because the iterator is invalid after erase.

For the second need, callers could walk Waiting() themselves. A WaitingDirectories() that returns a set of directories is cleaner, and it collapses duplicates if two mails share a directory. The header's signal declaration and comment change with this. Every connected slot, probably in the window, still needs a look so it takes the new parameter. A test should check that the emitted mail matches the directory that was asked for, that it is no longer waiting afterwards, and that WaitingDirectories() reflects this.